Painting the live camera tiles costs more than it should. Each repaint copies the whole frame into a scratch buffer and then converts it again into the image the painter draws. The whole widget is also blacked out and every tile is redrawn, even when only part of the window needs repainting. Live view should repaint with less copying and less drawing.

Today PaintTile calls CopyLiveFrameOut, which takes m_bufferLock and memcpy's up to kFrameBufferSize bytes into m_scratch. The scratch copy is then dimmed in place by blacking every other pixel. After that a second pass turns the bottom-up BGR rows into m_tileImage as RGB32. On top of that, paintEvent fills the whole rect black and paints every tile whatever the event region covers. So each frame goes through two full copies plus a redundant fill. I want to hand the locked buffer straight to a caller-supplied reader. The view can then convert, with dimming, directly into the QImage while the lock is held, and the intermediate buffer goes away. A template taking a callable keeps this inline in the header. CopyLiveFrameOut can be rebuilt on top of it, though it still checks the camera and clamps to kFrameBufferSize itself to size `out`.

The view must now reject sizes where w*h*3 exceeds kFrameBufferSize up front, because there is no longer a short copy to detect afterwards. An invalid camera simply leaves the image untouched. The conversion and dimming move into a helper, BottomUpBgrToRgb32, which is worth a test: row flip, channel order, the alpha byte, honouring the stride, and which pixels are dimmed. paintEvent should paint only the tiles that intersect the event region and fill only the area no tile covers.